Opening a very large or padded document file has the program try to read all of it, which can fill the memory instead of failing cleanly. Such a file should be refused as damaged, with the usual message. Separately, Save on a read-only document, such as a sample in the program's folder, must always ask for a new name and leave the original file untouched.

Right now ReadDocument opens a CArchive on the file and calls Serialize with no limit, so a huge file is read as far as Serialize goes. I want to refuse it before any reading starts. I'll put a static check on the CFile that compares what is left after the current position, not the whole length, against a cap of 256 MB. That is far above any real document, since a page of 100,000 objects takes about 15 MB. I also guard length > position so the subtraction cannot wrap. A refused file is reported as a generic CArchiveException through ReportSaveLoadException, just as damage found inside Serialize is, unless report is FALSE. ReadGfFile opens files on its own path, so it needs the same check after its open succeeds.

DoFileSave currently sends the document through Save As when it has no file, or when QFileInfo says the file exists and is not writable. I'll switch that to the shared read-only path test, probably so Save and the rest of the program judge read-only the same way. A test should pin this down: cancelling Save As keeps the document modified, choosing the sample's own name fails with the message, a new name saves there and becomes the path, and the sample's bytes stay the same.